Writing user data to the serial port now takes only about 100 ms of wire time per call. A whole request could once be written in one go, but at low speeds it would now be cut into pieces. The simulator tests on a pty still send their requests through that general write. They also check that a vanished device makes it fail. They should send requests as whole frames instead. The answer-timing test should also cover the simulator acting as a USB adapter, which holds the answer back and then delivers it in one piece.

Right now the `exchange` helper purges the port and calls `writeSome` with the whole request. It then expects `written` to equal the request size. The vanished-device test likewise expects `writeSome` to return false once the pty is gone. That worked while `writeSome` took everything the driver would accept. Now user data is capped at roughly 100 ms of wire time, which the port tests put at 3 bytes at 300 bit/s and 192 at 19200. So a 7-byte request at 300 would be split, and the helper's equality check would fail.

A request is a frame, and the engine now sends it through `writeFrame`. That call either takes the frame whole or takes nothing, as the stalled-line test shows by expecting zero written on a full buffer. So the tests should use `writeFrame` as well. I could loop `writeSome` until the request is all taken, but then the helper would pace bytes the way a terminal does, not the way the request engine does. Using the frame call keeps the test honest about the path real requests take. In the vanished-device test I swap the call the same way, so that `writeFrame` is also pinned to fail on a missing device.

The timing test gets a fourth row: 19200 baud, no parity, with an adapter delay of 16,000 µs, meaning the simulator runs with `--usb-adapter`. I build the argument list as a vector and append the flag only when the row's `adapterUs` is above zero. I still need to check that `SimProcess` accepts a `std::vector<std::string>` and not only a braced list. The existing rows default `adapterUs` to zero, so their bounds stay as they are.

For the adapter row, the first byte may come no sooner than request wire time plus turnaround plus one byte plus the adapter hold. The whole answer should arrive at once, so `*firstUs` should equal `allUs`. The failure message notes that fewer than 62 bytes go in one packet. Whether equal timestamps hold probably depends on `receive` reading the burst in a single pass, since the bytes land together. That is worth watching if the check turns out flaky. The lower bound for the last byte stays unchanged.

The loose upper bound also has to grow by the adapter delay, or a busy machine plus 16 ms could push the adapter row over it. So the test should pin down three things. First, requests go out whole through the frame call at every speed. Second, with the adapter mode on, the answer is held at least the adapter time and arrives in one piece. Third, a gone device fails the frame write just as it fails the other port calls.